Deeply nested Markdown in PDF export squeezes the content out of the page. Each nested list item, definition description and blockquote adds its own fixed indent, so dozens of levels leave no width for the text, and deep content is lost or crushed into an unreadable sliver. Export should still show every word. Past a certain depth, nesting should be drawn at the deepest indent that still leaves a readable column.

In the Markdown-to-PDF builder, buildBlock wraps a dd's children in pdf::padding with a 20-point left margin. listItem wraps a row of a 20-wide marker box and the content in pdf::padding with margins of 12 left and 3 bottom. blockquote uses a box with 10 points of left padding and a 3-wide left bar. None of these reacts to the width it is given. At each level the padding block and the box simply subtract their margins, clamped at zero. So thirty list levels or sixty quote markers drive the inner width to nothing, and the row hands its flexible child a zero share. Capping nesting depth in the parser would be the wrong fix, because the right limit depends on page width, not on depth.

I plan to make the yielding a layout decision, using helpers the layout side offers. dd and list items use pdf::indent in place of pdf::padding. The list item's marker and text go into pdf::stackingRow, which puts the marker above the text when the flexible share falls below the minimum width instead of squeezing it. The blockquote box sets yieldsWhenNarrow, so it drops its side padding and its bar when the inside would be too narrow. Code blocks, tables and the bold dt keep their current construction. Tests should check that text survives sixty nested quotes, thirty list levels, and quotes deep inside a list, so that the innermost words are still present in the rendered text.